Today the window only knows serial port names, so an operator with several USB adapters plugged in cannot tell which row belongs to which physical adapter. The tool should be able to show what the system reports about each adapter (description, maker, serial number, USB IDs) next to its port.

Right now list_port_names gives bare names, merging the system's ports with whatever TESSIK_EXTRA_PORTS adds, and nothing else. QSerialPortInfo::availablePorts already carries the description, manufacturer, serial number, system location and the vendor and product identifiers, so I can add a second lister that walks the same list and copies those fields into a plain struct. I keep it apart from list_port_names rather than widening that function, because extra ports from the environment have no hardware behind them, and because the window holds both listers as replaceable std::function members that tests swap out.

The vendor and product IDs only mean something when both are present, so vid_pid stays empty unless hasVendorIdentifier and hasProductIdentifier are both true. When it is filled, it is formatted as four-digit, zero-padded lowercase hex joined by a colon, like "0403:6001". Other unknown fields just stay empty strings. The window also needs a tooltip per row built from these details, and it has to refresh them whenever the port poll rebuilds the rows. A test should fake the adapter lister and check the tooltip text. It should include one adapter without USB IDs and one extra port with no matching details.